The command-line runner can only run the built-in test items chosen with --items. A user who has written a sequence file (TOML) for the window cannot run it headless or on several boards at once. I want the runner to accept --sequence with a path, repeatable, and to let --items name a loaded sequence by its name. If no --items are given, the files should run in the order given. A file that fails to load, or whose name clashes with an item, should be refused as a usage error before any board is touched.

Today ParseCommandLine collects the --items tokens, and AddItems maps each one to an index in plan.items. A token can be a number, an item name, or all-safe. Anything else throws a UsageError that lists those forms. --items is marked required, so a run with nothing but a sequence file is rejected by CLI11 itself. Before any port opens, the window's checks run over every item through BuildTestItem, using a copy of plan.inputs with its item set. Sequences come in only through the window's folder loader, so the runner has no path to them at all.

I want sequences to sit in the same index space as the built-in items, so that ordering, --stop-on-failure and the reports keep working. Index kTestItemCount + i will stand for plan.sequences[i]. RunPlan gains a vector of shared_ptr<const Sequence>. A small IsSequence helper checks the range, so a stray index can never reach into the vector. I prefer this to a parallel list of item/sequence pairs: every consumer already walks plan.items as ints, and only the name and the inputs differ. So I add ItemName(plan, index) and InputsFor(plan, index). The second copies plan.inputs, sets item, and attaches the sequence when the index is one. The pre-flight check and BoardRun both use InputsFor, so they build exactly the same inputs. BoardRun also gains a result name, and WrittenStepTimeouts no longer adds the clock step's time-out when the inputs carry a sequence, because a sequence index could otherwise be taken for kNetworkTimeItem.

Loading has to happen before the items are parsed, because AddItems must recognise a sequence's name. LoadSequences calls LoadSequenceFile with Utf8ToCp932 and turns any refusal into a UsageError built from error.Text(), which already carries the file and, when the refusal has a position, the line and column. A name is refused if --items could not tell it apart from something else. That covers a name equal to all-safe, to any built-in item name, or to a bare item number from 0 to kTestItemCount-1. It also covers a name containing a comma, which the comma delimiter would split, and a name equal to another loaded file's name ignoring case. AddItems already trims blanks and lowercases the token, so the comparison for sequences uses Lower too.

--items stops being required. If it is missing and sequences were loaded, every sequence runs in the order given. If both are missing, I throw "--items is required" myself, so the message stays much the same. If --items is given but leaves out a loaded sequence, that is almost certainly a mistake, so it becomes a usage error that names the path. All of this happens inside the existing try block, so the exit status stays 2 and nothing is opened first. The unknown-item message now also mentions the name of a --sequence file.

Other code that formats an item by index probably still calls the plain ItemName(int), which returns "?" for a sequence. I need to check the reports, JSON and JUnit output and move them to the plan-aware overload or to result.name.

Tests should pin down these cases: a sequence-only run orders items as given; a sequence named in --items by case-insensitive name with blanks around it resolves; and a name clash each way is refused, covering an item name, a digit, all-safe, a comma, and a duplicate. They should also cover a loaded sequence that --items leaves out, a malformed file whose error text carries its position, and the absence of both options. One more test should confirm that the pre-flight BuildTestItem check sees the sequence.